The deutex consumer test treats the generated MURKEN.WAD as a Doom II add-on. It supplies a stub doom2.wad and passes -doom2. The WAD is meant for Strife, so the test should run deutex in Strife mode against a Strife main IWAD. That way the lump listing reflects how deutex handles the game the WAD actually targets.

The test DeutexListsTheSameLumpsAndSizesAsTheIwadDirectory builds a scratch directory with MURKEN.WAD and a "main" subdirectory. In "main" it writes a stub WAD holding PLAYPAL, COLORMAP, PNAMES and TEXTURE1. It then runs /usr/games/deutex with -doom2 main -wadir MURKEN.WAD. Because the WAD targets Strife, this runs deutex in the wrong game mode. Its lump identification could then drift from what a Strife user would see. I want to switch the flag to -strife and name the stub main IWAD strife1.wad. deutex probably looks for that filename in Strife mode; I still need to confirm that before relying on it.

The stub's contents are only there so deutex can load palettes and texture directories, so I can keep them unchanged. A Strife-specific lump set isn't needed just to pass the main-IWAD check. The exit status must stay 0, and the later comparison of listed lumps and sizes against the IWAD directory should hold unchanged. If it fails, the severity-code parsing of messages may need a look.